The picture info for BMP files is often wrong. Only the low 16 bits of the width and height are read, so any side over 65535 pixels comes out wrong. A bitmap stored top row first has a negative height, and it shows as a large meaningless number. Old OS/2 bitmaps, which use the short 12-byte header, show the wrong height and bit depth because their fields sit at different places. The "width x height - N bits" line should be right for all of these. Files whose header we cannot recognise should still read as they do today.

Today `bitmapDimensions` checks for "BM" and then reads fixed positions. The width is a 16-bit word at 18 and the height a 16-bit word at 22. The depth is a single byte at 28, read through `ValeurOctet`. That layout is the low half of BITMAPINFOHEADER's fields and nothing more. The real fields are signed 32-bit values, and the header size stored at offset 14 says which layout the file actually uses. We never look at it.

That one shortcut causes three separate faults. A width or height over 65535 is cut to its low word. A top-down bitmap stores a negative height, and its low word reads as something near 65536. For example, -100 becomes 65436. The OS/2 BITMAPCOREHEADER is 12 bytes long. It keeps a 16-bit width at 18, but its height is at 20 and its bit count at 24. Reading 22 gives the planes field, and reading 28 lands past the header.

So I'll read the header size as a little-endian 32-bit value at offset 14 and branch on it. I'll use `bytes::readLE32` from the byte-order helper the wave probe also relies on, wrapped in a small `longAtOffset` next to `wordAtOffset`. It adds 1 to the offset because `LitBlocFichier` counts from 1. A size of exactly 12 means the core layout: words at 18, 20 and 24. Sizes from 16 to 124 cover the OS/2 2.x headers of any length in that range and the Windows 40/52/56/108/124 ones. For those I read the width and height as signed 32-bit and take the depth as the word at 28. I'm not matching a list of known sizes exactly, because OS/2 2.x headers may legitimately be truncated to any length between 16 and 64.

For the negative height I take `qAbs` after widening to qint64. If I negated in 32 bits, the most negative value would overflow. The result goes into a small struct with qint64 width and height, and `NombreEnTexte` already takes qint64, so the output text and format stay exactly as they are.

The fallback matters. Any header size outside those ranges must keep the old reading: low words at 18 and 22 and a byte at 28. That way odd or damaged files show what they showed before. The comment in the helper says a file too short to hold the size field has its missing bytes read as blanks. A blank header size falls outside both ranges and lands in the fallback, so short files also stay unchanged. I should still confirm how `LitBlocFichier` pads in that case, and what `readLE32` leaves in the value when it gets fewer than four bytes. The value starts at 0, which would also fall through to the fallback.

Tests should cover each of these cases:
- a 40-byte header with a width above 65535;
- a 40-byte header with a negative height, showing the positive height;
- a 12-byte core header, whose height at 20 and depth at 24 must win over whatever sits at 22 and 28;
- a 124-byte V5 header;
- a header size out of range, reading exactly as before;
- a file cut off before offset 18, which must still produce the old result rather than fail.